Switching the data set between French and English only translates a colour, region, rating or bottle format when the stored text matches the stored form exactly. The lists window saves every entry padded to its width, and a record line can lose its trailing blanks. Those terms are then left untranslated, so after a switch ratings, colours and regions are no longer found in their lists, and export then import does not round-trip. Terms should be recognised whatever their trailing padding and keep their padded width. A word must only count as a term in a field of its own kind, so an appellation named like a region stays as it is.

Today TranslateTerm takes the text and a direction, and it looks the text up exactly as stored. That is why the tests pin down odd results. A bare "Blanc" stays "Blanc", because the colour is only known padded to 10. "Aucune" padded to 10 stays untranslated, because the fixed mark entry is only known bare. "Très Bon" bare becomes "Very Good". The same word is a term in one padding and a stranger in another. Real files come in every padding: the lists window writes entries padded to their width, and a cellar line can end at its bottle format with the blanks gone. The switch then leaves some terms in the old language, and they drop out of their lists.

I want terms matched right-trimmed. The result should keep the shape of the input: when the input carries padding, the translation is padded with blanks back to the input's length, and a bare input gives a bare result. So "Bourgogne" padded to 12 becomes "Burgundy" padded to 12, even though regions live in 20-character fields. An all-blank field of 10 comes back unchanged.

Trimming alone would widen the lookup too far. If I search every table for a trimmed word, an appellation called "Bourgogne" in a 30-wide field turns into "Burgundy", and "Rouge" sitting in a region field gets translated as a colour. The text's length cannot tell me the kind either, once padding varies. So the caller has to say which field it is translating. I add a field width argument: 10 for colours, marks and bottle formats, 20 for regions, 30 for appellations. Width is what each caller already knows about its field, so it costs them nothing. The lookup only considers terms of that kind, plus the other-appellation label at 30, which the tests still expect in both bare and padded form.

Every caller must now pass a width. The header comment describing exact matching has to be rewritten to state the widths and the trimming and padding rule. The repeated-insert benchmark passes 10 for colours and 20 for regions. The data set switch code that translates the list files and the cellar and history records needs a careful look, so that each field gets the right width. Marks in the lists and marks in records must translate the same way, whatever padding each was written with. One thing I still need to decide is what to do when a translation is longer than a padded input. The cases I have in hand, such as "Half B." to "1/2 Bout." in 10, all fit.

The unit test should cover a bare term and a padded term for each kind. It should include a region padded narrower than its field, the fixed "Aucune" entry both bare and padded, and the other-appellation label both bare and padded. It should check an all-blank field, lower-case "rouge" left alone, and the two cross-kind cases that must not translate. The completeness test over the default lists now runs each list with its own width.

At a higher level, the data set switch test should write padded list files and a cellar line stripped of its trailing blanks. It should then check that after switching every record's mark, colour, region and format is found in the loaded lists, and that list entries keep their written width of 10. Export then import should give the same files, and switching back and forth should reproduce each language's files byte for byte.